The server's UDP receiver counts every arriving datagram toward the session, whoever sent it. A stranger's traffic can inflate the measured window and keep a session alive. Only datagrams from the host of the client that requested the test should count.

Today ArmUDPServer takes no argument and only hooks SUDPServerDataAvailable. That handler checks the error code and then updates LastActivity and the byte and batch counters for every datagram on the socket. The socket layer's recvmmsg loop never asks for the source address, so the handler has nothing to filter on. I'll have the socket record each datagram's source and expose SenderHost and SenderPort during the event. I'll also have ArmUDPServer take the client whose request arms it and store that peer's host. I'm filtering by host, not by address plus port, because the client's UDP source port probably isn't known from its TCP connection. Hosts need careful comparison. An IPv4-mapped IPv6 address has to equal its IPv4 form, the port is ignored, and an unknown family counts as no host.

The constructor arms with nullptr. That should leave no host stored, so nothing counts until a client arms the receiver. The cmdRequestTCP call site passes the client. The client side can similarly drop datagrams whose SenderPort isn't UDPServerSendPort. Tests should pin down three things. Each datagram reports the sender's port and the loopback host. Outside an event both sender values are empty. The host comparison covers the mapped-address, port and unknown-family cases.